Connecting a network share in the Map Network Drive dialog waits for gio inside the click handler and spins its own event loop until gio ends. That re-entrancy makes cancelling, closing the window or clicking Connect again during a slow mount fragile. The gio program and mount timeout are also process-wide mutable values that tests overwrite and must reset. The connection should run without blocking. The result should be reported once when it ends, and a cancel should stop it cleanly with nothing arriving afterwards. Each dialog should take its gio program and timeouts when it is created.

Today `connectDrive()` returns a bool. For a share address it calls `runGio`, which builds a local QProcess and waits for it. The header calls this "keeping the window alive", and the source uses QEventLoop for it. Cancel and Esc go through `reject()`. That sets `m_cancelled` and kills `m_running`, then the nested loop unwinds back into `connectDrive`, which has to notice the flag. The dialog's own event processing runs inside a click handler, so the dialog can be rejected or deleted while a stack frame still uses it. The program path and mount timeout are static references (`gioProgram()`, `mountTimeoutSeconds()`). Tests assign them and reset them in `init()`, which is global state that can leak between cases.

I want the connection to be a chain of callbacks instead. `runGio` creates a QProcess parented to the dialog and calls a `GioDone` function with ok, the output and an error when the process ends, fails to start or times out. `connectShare` runs "gio info". If the share is not mounted yet it runs "gio mount", and `shareMounted` asks again and then maps the folder. `connectDrive` becomes void, and a `connectFinished(bool)` signal reports the outcome through `finish()`. A plain folder is still mapped at once, but it also reports through the signal, so callers handle one path only. The Connect button lambda calls `connectDrive` only when `!connecting()`, and it accepts the dialog when `connectFinished(true)` arrives. I keep the window open on failure with the reason in `message()`, as before.

Cancel is the delicate case. In `reject()` I take `m_running` with `std::exchange` and disconnect the process from the dialog and from its own connections. That means no callback and no timeout fires into a cancelled connection. I then hook `finished` to `deleteLater`, kill the process and clear the busy state. `m_cancelled` is no longer needed. The process is a child of the dialog, so the destructor can be defaulted and QProcess stops gio itself. I should check that the timeout path and the error path each clear `m_running` exactly once, and that neither calls `done` after a cancel.

The settings become a small struct holding the program, an info timeout (15 seconds) and a mount timeout (60 seconds), passed to the constructor and kept in `m_gio`. I prefer this to keeping the statics because each dialog, and each test, then owns its configuration. Whatever creates the dialog, probably `networkDriveCommand`, needs a parameter to pass the settings through, and I need to check its other callers.

Tests drop the static resets and build settings locally. They spy on `connectFinished` after clicking Connect and wait for an emission: false for the error cases with the message shown and the controls enabled again, true for the gio share case with the dialog accepted. The cancel-while-connecting test should check that cancelling a long "gio mount" closes the dialog promptly and emits nothing afterwards.